The metafile code reads bytes through its own view class, which duplicates what the shared stream reader and a standard byte span already provide. That leaves two ways to parse the same data. The EMF/WMF header readers, players and DIB decoding should take a plain span and parse with the common reader, and the metafile loading and drawing should still behave as before.

Right now `TMetafile::LoadFromBytes` and `TMetafile::Draw` wrap their vectors in `meta::TMetaBytes(data, size)` and pass that to `ReadEmfHeader`, `ReadWmfHeader` and the players. `DecodeDib` walks the colour table and RLE runs with that class's own cursor methods (`U8`, `U16`, `Sub`, `At`), even though it already builds an `ox::TOXReader` for the DIB header. I'm replacing the view type with a `std::span<const uint8_t>` alias in MetaDevice.h, plus two small helpers. One slices at an offset and returns an empty span when out of range, matching what `At` gave callers. The other takes n bytes from a reader over memory. I'm not keeping a thin wrapper class, because the span already gives size, indexing and subspan, and the reader already does little-endian reads.

In this file, the vector converts straight into the span, so both call sites get shorter and nothing else changes. The headers lose their MetaBytes include. Every caller still needs a look, including the check tool's `ViaMetafile`. Tests should pin down that a truncated colour table or an RLE literal running past the end still gives a null image, and that EMF and WMF samples render the same as before.